The minimum width and height filter for image harvesting trusts the size the page's markup reports for each image element. A picture the browser never loaded, such as a lazy-loaded one, reports its placeholder's size instead. So large pictures get dropped as too small, and tiny ones slip through when their element claims to be big. When the advanced option for filtering by real size is on and the task sets a minimum, harvesting should compare each picture's actual dimensions. A picture whose real size cannot be read should still be downloaded rather than lost. Stopping must stay responsive while sizes are being read.

Today HarvestImages walks the document's image elements, or with BrowserPictures on the addresses PictureChoice picks from Images and ExtraImages. It hands each one to HarvestImage. That function returns false on stop, then skips the element if image.Width or image.Height is under the task minimum. It then requires "http" in the lowercased href, applies the advanced task's URL filter, decodes spaces once, skips addresses HasTrimmedPicture already knows, and queues the picture with a row carrying the element's width and height. The size check uses only what the element reports. For an image the browser never loaded, that is a placeholder's size, which is the whole problem.

I'll take a PictureSizeProbe pointer and a KeepWaiting callback in the constructor, both defaulted so existing callers are unaffected. The real-size path runs only when the option is on, a probe and a callback exist, and MinWidth or MinHeight is positive. Without a minimum there is nothing to compare, so nothing should be fetched ahead. I could call the probe per image inside the old loop, but that waits once per picture. Instead I'll gather the page's accepted addresses, read their sizes in one ReadSizes call, and then queue or drop them in document order.

To share logic between both paths, I'll split out three pieces. CandidatesOf gathers element/address pairs. AcceptedAddress holds the http check, the URL filter, the decode and the already-queued check. FitsMinimumSize holds the minimum check, where exactly meeting the minimum passes. The lowered filter is computed once per page instead of per image. The plain path keeps its old behaviour. It checks the element size before the address rules, and because it queues immediately, HasTrimmedPicture still catches a repeat of the same picture on the page.

The batched path is different because nothing from this page is queued until the probe returns. A second element pointing at " http://a/big.jpg " would pass HasTrimmedPicture and be probed and queued twice. So I'll keep a per-page set of trimmed addresses and skip repeats before probing. A size that cannot be read, whether a missing optional or a result vector shorter than the address list, should not drop the picture. It gets queued with the element's markup size in its row, and the intent is that it is checked again once downloaded; that later check still needs a look. A size that is read replaces the markup size both in the comparison and in the row. Stop is checked while collecting and after the probe. The probe itself waits through keepWaiting, so a stop during the wait ends the page with nothing queued.

The header needs the Candidate struct, the new private members and optional, and HarvestImage goes away. The crawler has to create the harvester with the probe and a callback that pumps events and reports whether to keep waiting. That wiring, plus a scripted size probe for tests, goes alongside.

Tests should use one page whose markup lies in every direction: a big picture marked 16×16, a tiny one marked 900×900, one the probe cannot read, one exactly at the minimum, a trimmed duplicate, an ftp link, and one already queued from an earlier page. With the option off, the markup decides, as before. With it on, the probe sees each distinct accepted address once, in order, and the rows carry real sizes, with the unread one kept at its markup size. With no minimum, nothing is probed. A crawler test should show the probe waiting through the event pump and a stop ending it with nothing queued.